The archive can store and load wide strings but has no way to archive strings of 32-bit code points (std::u32string), so classes holding them cannot be persisted. Add support with the same on-disk form as wide strings, including the same checks when loading.

Today operator|| for std::wstring writes the size through transferCount with a 4-byte unit width and then archives each character. When loading, it builds a new string of that length and fills it, then swaps it into place. transferCount checks the count against what is left in the stream before the string is allocated. A u32string needs exactly the same form. Copying the function would duplicate that loading logic, so I'll make it a template over the string type. I'll put it in an anonymous namespace and have both public overloads forward to it. A static_assert that value_type is 4 bytes keeps the shared unit width honest. This relies on ar || c accepting char32_t. The arithmetic/wchar_t overload's constraint probably covers it as an arithmetic type, but that needs a look. Code points are not validated.

The header needs the new declaration, and the format comment should mention the new type. Tests should round-trip empty and non-empty u32strings. They should also confirm that a u32string and a wstring with the same content produce identical bytes. Finally, a truncated archive or an oversized count must throw rather than allocate.